The test sources do not follow the project's current formatting style, so running the formatter produces churn and reviews get noisy. Bring the test code in line with the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

The loop in UnknownNamesAndBadSyntaxAreErrors, which checks that bad expressions throw ExpressionError, wraps its braced list of strings across two lines. The formatter wants that differently: it breaks after the colon of the range-for and puts the whole list of bad inputs on one indented line. Related files in the same sweep get similar treatment. Short bodies are collapsed onto one line, one-line if-blocks are expanded, and trailing comments are realigned. Running the formatter over the tree is better than hand-editing these spots, because the result then matches what the tool produces and stays stable.

The list keeps the same nine strings in the same order, so each case still goes through EXPECT_THROW with the input streamed as its message. Nothing else in the test moves. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter run in check mode should then report nothing to change.